The export machinery (export descriptions, outcomes, record sources, running the export, the export workbook path and the stale-lock start time) still lives in the sheets namespace and header directory, next to the generic Workbook/Sheet code. It should sit in its own workbooks module, separate from the spreadsheet primitives, so each layer's purpose stays clear.

Today the export layer lives under sheets: ExportOutcome, ExportDescription, ExportRecord, RecordSource, runExport, exportWorkbookPath, ensureExportWorkbook and machineStartTime are all reached through the sheets namespace. That namespace also holds the plain spreadsheet types, Workbook and Sheet. So code that only reads a cell and code that runs a whole database export both go through sheets, which blurs what that layer is for. I'm moving the export pieces into a workbooks namespace with headers under workbooks/. Workbook and Sheet stay in sheets. A test like this one still calls sheets::Workbook::createEmpty and activeSheet next to workbooks::ExportOutcome.

This is a pure rename, so behaviour must not change. Every user has to be updated together: the ui export procedure (runBehindPanel, tell, exportToWorkbook) and the reader, catalogue, query and export-button tests, including the export_test_util include path. The build files and the moved sources probably need a look as well. No new test is needed. The existing tests still check Written or Failed kinds, row counts and the messages, and they pin this down once they compile against the new names.